With a large driver list, clicking a column header blocks the window until the sort finishes, and there is no test that holds a sort of many rows to the right order. A click should return at once, with the old order still showing until the new one is ready. Rows should then appear as a stable sort of what was shown before, in either direction. Quick clicks made before a sort ends should leave the rows in the order the last click gives, and a refresh should keep the chosen sort.

The list already sorts text columns in reading order, and a large list comes up in make order, and both have tests. A header click, though, probably sorts on the window's thread. With tens of thousands of rows, a collator comparison or a date comparison per pair is long enough to freeze the window. The list's read already happens on a worker thread once the data is large, so the sort should follow the same path.

In the model, I plan to sort a vector of row indices against the records on the thread pool. Text columns get locale-aware keys, the date sorts as its "yyyy-MM-dd" text so a missing date comes first, and numbers sort by value. For make, the read already works out an order, a DriverReadingOrder with a rank per record. When at least one row in sixteen is shown and the locale matches, the make sort can take that order directly, with ties kept in the order read. Descending reverses the groups but keeps the rows inside each group in read order. A sort that is overtaken by a newer click or by a refresh has to be dropped, not applied late. That needs a generation check, probably guarded by a QMutex.

I prefer this to simply making the comparison faster on the window's thread. It would still block for large inputs, and it would not give the make sort for free. Handing the whole job to a QSortFilterProxyModel would bring back synchronous sorting and lose control over stability.

The edge cases are where a test has to be exact. Stability means the starting order matters for every column except make, because ties there fall back to the order read, not the order shown. Descending must keep ties in their prior order rather than reversing them. Empty texts, missing dates, a Qts of zero, and case and accent variants such as "alpha", "Alpha", "ALPHA", "Épsilon" and "Émile" all need to land where a collator puts them. A refresh after an edit has to re-sort the newly read rows under the current indicator.

In this test file, I add a helper, storeManyDrivers, that stores 25000 drivers with many equal values per column and long notes, so both the read and the sort go to worker threads. It returns the records by id. idsInOrder reads the shown order. stablySorted computes the expected order independently, using std::stable_sort with an en_US QCollator. clickHeader clicks the middle of a header section the way a user would. The test needs the driverreader header for DriverRecord and the cache, plus QHash.

headerClickSortsManyRowsAside runs once for each of the nine columns. At sortIndicatorChanged it captures the shown order and requires that it still equals the order before the click, except for make, where the result may already be there. It waits for layoutChanged and then compares against the stable sort of the prior order, both ascending and descending. After that it edits driver 7, refreshes, waits for modelReset, and checks the rows against the cached read order sorted descending.

quickClicksEndWithTheLastOrder clicks through sequences such as model then date, and fs twice. It expects the chained stable sorts, restarting from the read order whenever make is clicked. It then waits 500 ms to confirm that a dropped sort never shows up afterwards.